Every test fixture and platform entry point builds the program by hand. It creates the main form, the about box and the options dialog separately, then wires them together with SetDialogs. That start-up order and lifetime is copied in many places and can drift between them. There should be a single owner that builds and tears down the whole program. Tests and hosts should get the forms from it instead of assembling them.

This Qt test rig currently owns three unique_ptrs: a TOggEncodeF built from the services, a TAboutF and a TEncodeOptionF built from the app. It calls main->SetDialogs to connect them. The Harness, the Win32 MainWindow and the headless fixtures all repeat the same sequence, and the Harness and the MainWindow destroy the parts in reverse order by hand. Once one object owns construction, wiring and destruction, I want this rig to hold only that object, an app::Program, made from services. It keeps main as a plain non-owning pointer taken from program->Main(), so the existing calls to main->form() stay as they are. The rig never uses the about or options dialogs, so it takes no pointers to them. The include moves from main_form.h to program.h.

The shell verb interface now lives in the port namespace, so NoVerb has to derive from port::ShellVerb. Destruction order matters. main points into program, so it must not be used after program is reset. The rig's member order keeps program declared after services, which keeps teardown consistent. A test should confirm that the form still shows and takes the encoder path, which proves that Program's Main() is fully wired.